When tallowin runs as a service, `tallowin status` has no way to ask it anything. The running instance does not tell which process it is, how long it has run, which profile it watches, or how each hot folder stands. An operator who wants to know what the service is doing has to read the journal. The service should answer `tallowin status` while it runs, with each folder's state and error worded the same way as in the rest of the CLI.

Today HotFolderService::Run loads the profile, hands the list to thread_, creates and starts the worker, and tells the service manager it is ready. Nothing in the service process listens for queries. The composition code is getting a StatusEndpoint that serves the socket of the profile's lock, and its report reads the HotFolderList and the thread's idle state. So Run has to build one once list_ and thread_ exist. I want it up before thread_.Start(), so a status query can already see the folders.

The endpoint needs FolderTexts to word each folder. RunService and the HotFolderService constructor therefore take texts, and the class stores a copy in texts_. Whatever calls RunService probably has to pass them in and still needs a look. If the socket does not listen, that must not stop the service. I only log a warning with Listening().Reason, since printing is what matters. On shutdown I reset status_ before Quit and Join, so no answer reads the list while the worker winds down. Declaring status_ after thread_ also means that if the service is destroyed without that reset, the endpoint is still destroyed first. A test should check that status answers while the service runs, that a failed bind only warns, and that stopping tears the endpoint down before the join.